The download window's Apply button can be pressed again while a download is still running. The operation keeps the interface responsive by pumping events, so a second press starts a nested run on top of the first. A press during a run should not start another, while Cancel and Exit must keep working.

Today dlapply is wired straight to QPushButton::clicked, and the local events() helper calls QCoreApplication::processEvents() directly. While dlapply_Click() runs its long loop, every events() call hands control back to Qt, which can deliver another Apply click and re-enter dlapply_Click() mid-transfer. The same pattern shows up in the diagnostics start button, clock sync, history retrieval and job apply. I don't want a separate busy flag in each window, so I'll wire the long-running buttons through a shared command::connectPress helper that should drop a press while that button's command is still running. Event pumping will go through one shared tvx::doEvents() call rather than calling Qt directly in each file.

Only dlapply moves to the guarded connection. dlcancel and dlexit stay on plain clicked signals because they have to act during a run, and Cancel depends on events being pumped to reach the loop. A test should press Apply twice while a download is running and confirm only one run happens. It should also confirm that Cancel still stops that run.